On an X display, every present of the SDL backend goes through SDL's window surface: the changed rows are widened into it and then handed to SDL to put on the screen. Where the display supports shared-memory images, presents should use them and not wait for each to finish; where it does not, the surface way stays. The tests that read the window back from the X server need to cover both kinds of display. They must also catch a window that quietly drops back to the slower way, and check that presents continue and show again after the window has been hidden.

Today the tests for the real window read the picture back over a second X connection and compare it with the back buffer: the buffer at the top-left and black beyond it. Every present goes through SDL's window surface, so by the time Q_present returns the pixels are probably already with the server. A read straight after it sees them. OnlyTheDrawnRowsAreWidenedAndPutOnTheScreen relies on that surface directly. It fills SDL_GetWindowSurface with a mark, presents two one-pixel fills, and checks that the mark survives outside the drawn rows.

The new way puts rows through shared images on the X display and does not wait for them. So a read from another connection can arrive before the put has landed. Comparing right after a present would then be flaky, and I need a call that returns once everything presented is on the screen. first_difference calls it before every read, so every existing check keeps its meaning without each test having to remember. The tests also need to ask which way the window took, "x11-shm" or "sdl-surface", because a display that refuses something partway would push the window back to SDL's surface. Everything would still pass, but the shared-memory way would never have been tested. TearDown therefore expects "x11-shm" when XShmQueryExtension says the display has it and "sdl-surface" otherwise. For that to mean anything, the script that runs the tests has to run them twice, once on a display with shared-memory images and once on one without.

The drawn-rows test cannot rely on marking SDL's surface when presents do not touch it. I could drop that check on the shared-memory display. But the claim that matters to anyone watching the screen is that untouched rows are not put again. So the test first scribbles over the window from another client, without an exposure, and then presents. expected() and first_difference gain a row range and an "elsewhere" colour. Rows 30 to 33, which cover the two fills at rows 30 and 33, must show the picture. Every other row must still show scribble_colour, which now has a name so the test and scribble() agree on it. The surface mark stays as a further check, but only on the surface way, and the test returns early when there is no surface.

Shared images that are not waited for bring two new risks. The first is back-to-back presents that touch rows still being put by the previous present. I add to the every-present test a loop of 40 bands, each 4 rows high and moving down 5 rows per step with the top wrapping short of the bottom. Each present therefore puts rows just below the ones the present before it put. The loop ends with one comparison.

The second risk is a hidden window. The display puts nothing on it but should still report each put as done. If the backend waited for a completion that never comes, presents would stall or it would give up on shared memory. The new test hides the window and presents 8 bands while taking events. It then calls the finishing call, which must return, shows the window, and expects presents_until_shown to succeed. TearDown's path check confirms that the window kept its way to the screen throughout.

The exposure and resize tests stay as they are. They now pass through the finishing call inside first_difference, which is what makes them valid on the shared-memory display.